When the user leaves full screen on a deck window (F11, Escape, or a monitor being unplugged), the page is currently told to leave full screen immediately, while WebKit also asks the page itself once it sees the window go. That makes two exit requests. The second one can swallow the page's next full-screen request, so a video or game sometimes refuses to go full screen again. The page should still leave full screen with the window every time, including when WebKit drops its own request, but it should be asked only once.

Today `leave_full_screen` clears `page_asked`, unfullscreens the window, and calls `take_page_out` right away whenever `page_full_screen` is set. The comment explains why the fallback exists: WebKit normally asks the page to leave when it sees the window leave full screen, but it sometimes drops that request while the page is still entering. So the explicit exit is a backstop. The trouble is that in the normal case WebKit's request and ours both land, and the surplus one can eat the page's next full-screen request.

My plan is to defer the fallback instead of firing it at once. I will post a one-second delayed task through `post_after`, then check again. If the page is still full screen, has not asked in the meantime, and the window is not full screen, I take it out. The task captures `weak_from_this()` and the record's label, not a pointer. The window may be closed, or the shell torn down, before the second passes, so it re-looks the record up with `find` and bails if either is gone. The `!page_asked` check keeps me from undoing a fresh request the page made during the wait. The window check covers the user re-entering full screen quickly. Since the function now needs the shell, it takes a `GtkShell&`. That means updating its three callers: the Escape key handler (casting `self`), `toggle_full_screen`, and `leave_lost_monitors`. I still need to confirm that `post_after` exists with this signature and that `GtkShell` derives from `enable_shared_from_this`.

A test should pin down three things. First, after leaving full screen normally, only one exit reaches the page. Second, when WebKit's request is dropped, the page still leaves after the delay. Third, closing the window, or the page asking for full screen again, inside that delay leaves things alone.